A book is priced on several threads, each needing its own Fixed forward engine, because the engine keeps lookup aids it updates while pricing. Copying the engine today also copies all of its market data. Copies should be cheap and share the unchanging market data.

Fixed holds its Assets by value alongside pricing_ts_, flags_ and lookup aids such as last_discount_. on_event_time writes to last_discount_ even though the aids never change a result, so two threads cannot share one engine. Giving each thread its own copy is the obvious fix, but every copy then duplicates the whole asset set. The market data never changes after construction, so I will hold it as a shared_ptr to const Assets. The constructor builds it once, and a defaulted copy constructor then shares the data while each copy gets its own aids. I rule out a mutex around the aids, since that would make the threads wait on each other. Copying an engine also copies the current state of its aids, which is harmless because they never change a result.

Every place that uses assets_ directly has to dereference it. That includes discount_factor in on_event_time, the market_value call in asset_value, and probably price too, which still needs a look. The assets() accessor must return *assets_ so it keeps handing out a const Assets&. A test should check two things. First, a copied engine prices the same as the original, including on separate threads. Second, assets() on a copy returns the same object as on the original, which confirms the data is shared and not duplicated.